The Qt HTTP client can log in to Digest-protected pages, but pages behind HTTP Basic login cannot be fetched. Basic sends the password in a form anyone on the path can read, so it should go out only over HTTPS, and only to a server whose certificate the client already trusts. Over plain HTTP a Basic challenge should simply fail without sending the password. Over TLS, a wrong password should produce one failure, not a loop of retries. An untrusted certificate should fail the request. Digest should keep working over HTTPS. The Apache-backed tests should show all of this.

The test harness starts a private Apache from a generated config. It listens on a port taken from `CScriptedHttpServer::closedPort()`, loads modules from `kModules`, and protects `/secret` with Digest under `kRealm`. `fetchQt` always sends its request to the fixed host "127.0.0.1". The tests then count log lines with `countLogged` to see how many times a path was requested. Nothing in this setup serves TLS or Basic, so it cannot check how the client behaves once Basic login is allowed only over TLS to a trusted certificate.

I am adding an optional TLS side to the same Apache instead of starting a second server, so the existing log helpers keep working. The TLS side needs `mod_ssl.so`, `mod_auth_basic.so`, an `openssl` binary and `QSslSocket::supportsSsl()`. If any of these is missing, the config fragment is empty, the TLS port stays 0, and the TLS part of the test skips. The plain-HTTP part still runs. The certificate is self-signed for 127.0.0.1 and has an IP subjectAltName, so hostname checks pass once the certificate is trusted. I write the password file by hand in the `{SHA}` base64 form rather than calling `htpasswd`, which avoids one more tool. Under root the server runs as `daemon`, so the key file also gets ReadOther so the worker can probably read it.

`fetchQt` gains a trailing host argument that defaults to the old value. Existing callers stay as they are, and the new test passes "https://127.0.0.1". That an https-prefixed host switches `HTTPSource` to TLS is probably handled in the client change itself, and I still need to confirm it there. I also need to check where Basic gets turned down when the connection is not encrypted.

For trust, I do not ignore SSL errors in the test, because rejecting an unknown certificate is exactly what I want to check. The first TLS request goes out before anything is trusted. It must call back exactly once, with `HTTP_FAILURE`. After that, I copy the default `QSslConfiguration`, replace its CA list with the server's certificate, and install the copy as the default. I restore the saved default at the end so later tests do not inherit the extra trust.

The cases and their expected counts are as follows. The plain-HTTP Basic page must fail, and its path must appear in the log exactly once: the challenge, with no retry carrying the password. Over TLS, the right password must succeed after two logged requests, the challenge and the authenticated retry. The body's last line must be "second=2", which is probably what `kPage` ends with. The wrong password must fail after exactly two requests, which shows the client answers one challenge and does not loop. The Digest page fetched over TLS must still succeed in two requests, so the Basic path does not break Digest.

Each path carries a distinct query string, such as `?plain=1` or `?tls=2`, so the log counts never mix up requests from different cases. The TLS port comes from the same closed-port helper as the plain one, so both bind to ports that are currently free.